Panels that follow the station chain do not always agree on its order. The analyser reads the order the processor publishes, which is only updated from an audio block. With audio stopped, a preset, automation or a loaded state changes the strip but leaves the analyser stale. Every panel should show the same order at once.

Right now StationStrip::orderFromPositions derives the order the way the engine does. It reads each station's "_pos" value, falls back to i / 5 when the value is missing or not finite, and sorts with sortStagesByPosition, with bypass all off. AnalyserWell::crestBackAtTap does not use it. It walks processor.stageOrder, which the processor fills only while audio runs, so the two views can disagree. I could make the processor publish its order outside the audio callback, but that puts editor timing into the engine. It is simpler to move the helper into the shared bench code, next to rawParameterValue, as a free function that every panel calls.

The strip loses its static member, and the RackLayout include moves with the helper. The analyser then sums over the derived order. That order always holds valid indices, so its bounds check on processor.stageOrder goes away. The fallback for a non-finite value must stay the same. A test should load a preset with audio stopped and check that the strip and the analyser agree, including for tied positions.